The batch scheduler's memory estimate works with Qt's image decoding directly. It opens the picture, parses PCX headers itself and asks QImageReader for the size and format. As a result, the batch code, its header and the row and conversion code all depend on Qt GUI even for pictures that the streaming readers handle alone. Decoding whole pictures with Qt, and estimating what that decoding costs, should live in one platform place. The batch estimate should just ask that place. If Qt GUI cannot be loaded, the estimate should give up quietly and let the conversion report the problem, naming the picture.

Right now the file-based estimatedPeakBytes does several jobs. It refuses a non-regular file by stat, so it never waits on a FIFO. It opens the file with openForReading and sets up a quiet DecoderMessages. It reads a head buffer of at least 128 bytes so that a PCX header fits. If looksLikePcx matches, it builds the size from the header's window fields and picks Indexed8 or RGB32 from the plane count. Otherwise it tries streamedPictureSize. Failing that, it runs a QImageReader with auto-transform off and passes the size and announcedFormat to the QSize/QImage::Format overload. That overload and its resultBytes helper sit in this file too, so the header pulls in QImage and also declares ResultHeld.

The problem is where the work sits, not the arithmetic. Everything about Qt-decoded pictures, including the plugin reader, the PCX fallback for Qt's missing PCX support and the 32-bit copy cost, lives in the batch code. So batch, rows and conversion all link against Qt's image machinery. Its counterparts elsewhere are loadPicture wrapped in QtRows and convertWithRules over a loaded QImage. I want one platform module to own Qt-decoded pictures. That module is qt_pictures, with decoded_peak.h for the whole-picture estimate. Everyone else then calls it by file name: openDecodedRows for rows, convertDecodedWithRules for the transparent-index path, and estimatedDecodedPeakBytes for the budget. Keeping the format-based overload here and only moving the reader would still leave QImage::Format in the batch header, so the whole formula moves.

Here the function keeps the stat check for FIFOs. It also keeps the streaming shortcut, because probing Qt's plugins costs more than a small conversion. The head buffer shrinks to rowReaderHeadBytes, since the PCX header is no longer read in this file. Anything that does not stream goes to estimatedDecodedPeakBytes(picture, held). The module's comment says a FileError there means Qt GUI could not be loaded. Probably it loads Qt GUI lazily. So I catch FileError and return 0, and the conversion itself will say the same thing, naming the picture. I must check that estimatedDecodedPeakBytes returns 0 rather than throwing when the file cannot be opened or the header is unreadable, because openForReading is no longer called here.

Several other things move with it. ResultHeld goes to convert/result_held.h, so the decoded-peak module can use it without including batch. looksLikePcx moves to pcx_signature.h next to a pcxHeaderBytes constant, and the PCX reader uses that constant for its header size. That lets the palette-side looksLikePicture share the signature check without pulling in the decoder. largestPicturePixels and the file limit move to picture_limits.h, so the PNG reader and this file stop including picture_loading. TargetPicture moves to its own header, so the conversion path can name it without the rule-conversion header. The remaining includes here drop pcx_reader, decoder_messages, picture_loading and QImageReader.

Some edge cases need care. A PCX file whose header does not match the streaming readers must still get an estimate that reflects 8-bit or 32-bit decoding, so the moved code must keep the plane-count rule. An invalid or oversized size must still give 0. The streaming branch must be taken only with RowReaders::Streaming.

Tests should check several things. The estimate for a PCX, a GIF and a BMP is the same after the move as before it. The streaming path and estimatedStreamingPeakBytes stay untouched. A FIFO and a missing file both give 0. When the decoded estimate throws FileError, the function returns 0 instead of propagating the exception. The transparent-index conversion should also still report RowReader::Qt and the same unmatched and pixel counts.